The download page's cancel button is referred to everywhere by a vague name, kSecondActionButton, which hides the fact that it cancels the system download. Readers of the layout, handlers and tests have to look up its label to know what it does. It should be named for what it does.

Today the layout code creates the button at RECT{W - 250, 404, W - 150, 434} labelled "取消下载" under the constant dl::kSecondActionButton. The same constant is used to toggle its visibility in ShowDownloadProgress and to enable or disable it in ResetPage and ShowCompletion. InstallReinstallFlow wires its click to CancelSystemDownload. The header comment calls it a "second action button", even though its control name is "图形按钮_取消下载". The name is the only problem. Behaviour is already right.

I'm renaming the constant to kCancelDownloadButton and updating the header comment. I'm keeping the string value, because the control name is what ties the layout to the handlers. Every user has to switch over in the same change, or the build breaks: this layout call, the visibility loop, the two enable calls, the click handler and the install test that fires it twice.

I'll also drop the kWizardHost constant from that header. Before removing it I still need to confirm nothing references it.

No new test is needed. The existing cancel test, which answers No and then Yes, already pins the behaviour under the new name.